The card packer source no longer matches the formatting the rest of the project follows. Its includes are out of order, with the `shared/lang` header placed ahead of `shared/base`. The anonymous namespace opens its brace on the same line. Several statements are wrapped in ways the formatter would not produce: some are split early, others run past the column limit. I want the file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file includes `shared/lang/MessageText.h` before `shared/base/Prompts.h`, which breaks the sorted include order. The anonymous namespace puts its opening brace on the same line as `namespace`. In `MoveBookToFreeNumber`, the `oldFolder` assignment from `ResolveNoCase` is split across two lines even though it fits on one next to its `// BOOK_nnn` comment. In the same function, the `WriteFileAtomically` call with `EncodePlayListLines(movedBookLines(...))` sits on one line that is too long. In `PackBooksOnFlash`, the `ShowMessage` call keeps `MessageText` on the same line as `FPrompts`, and the formatter's argument-breaking rules don't lay it out that way. None of this affects behaviour. It is just drift from the formatter's configuration.

The fix is to apply the project's formatter and take its output as is, rather than hand-tune lines. Hand edits would drift again on the next run. The other sources being touched now get the same treatment: includes re-sorted, one-line function bodies expanded, long `MessageText` calls rewrapped. So the whole set stays consistent. I keep the trailing `// BOOK_nnn` comment attached to the joined `oldFolder` line, because it documents the `left(8)` slice. I don't touch the Russian literal in `OrderDoneText` or the `%d` placeholders, since any change to message text would alter what users see.

The include reordering needs a quick look. Nothing in this file should depend on `MessageText.h` coming before `Prompts.h`, but a header that isn't self-contained could surface here, so the file has to still compile. No new test is needed. The checks that matter are that the build and existing packer tests still pass, and that running the formatter again on this file reports no differences.